Node classes derived from XMLBase are allocated from the library's pooled blocks through a class-specific operator new. A derived class aligned beyond the default new alignment, through an alignas member or a vector type, should still get correctly aligned memory whatever its alignment and size, without callers changing how they create or destroy nodes.

Today XMLBase declares only operator new(std::size_t) and a sized operator delete, and both go to arborix_internal::AllocateNodeMemory and FreeNodeMemory. For a type aligned beyond __STDCPP_DEFAULT_NEW_ALIGNMENT__, a new-expression first looks for an operator new that takes std::align_val_t. The class-scope declaration hides the global aligned form, so the lookup falls back to the plain form. The pool then hands back a block aligned only to its own grain, and any alignas member can end up misaligned. I could make the pool honor larger alignments, but over-aligned nodes are rare. So I add aligned overloads of new and sized delete that forward to the global ::operator new and ::operator delete with the same alignment. This leaves the pool's grain alone on every platform.

The header needs <new> for std::align_val_t. The header comment should say that over-aligned classes take the aligned path. The delete has to be the sized aligned form, so it pairs with what the compiler calls for those types and so their memory goes back to the global heap, not the pool. A test should derive a node with a large alignas member, create and delete it through new and delete, and check the address is a multiple of alignof for several sizes and alignments.